The run command can hang for ever. Given no steps, it shows the form live and waits for someone to close the window. On a Qt platform where no person can see the window, such as an offscreen one, nobody ever will. That case should fail at once with a usage message saying to give steps or run on a display.

Step pictures also have problems. A failed write gives only a bare "cannot write" message. A picture could also land on one of the form's own files.

Finally, run should report a session left with unsaved changes, as the other commands are meant to.

Today `RunCommand::run` decides it is live when `steps` is empty. It checks its own local `has_display`, which only looks for `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY`. Then it reads the form with `frm::FrmReader::read_file`. That check passes whenever `QT_QPA_PLATFORM` is set at all, even to a platform that puts nothing in front of a person. So a live run there opens a window that no one can close and the process never returns. The design command has the same copy of `has_display` and the same risk with its live dialog. I want one shared Qt-platform helper that both can include. Next to it goes a question that names the platform when it has no user, so the message can say which platform is the problem.

I put the new check after the `QApplication` exists, probably because the platform name is only settled then. It fires only when `live` is true. A run with steps still works offscreen, which is what scripted and test use depends on. The message has to tell the user what to do: give steps, or run on a display.

Step pictures today go through `grab().save` with a hand-made "cannot write" message. The render path and the design page hand are moving to a shared picture writer that takes an image, path and format and fills in an error. I'll use it here too, with the format fixed as "png", since the step file names always end in `.png`. It gives the same wording everywhere, and the `UsageError` carries whatever detail the writer reports. Alongside it comes a guard built from the form file's own files. It lives for the whole session, so a picture written during the run probably cannot overwrite a file that belongs to the form, such as its FRX. That is why the form is now read as a form-file object rather than a bare reader document: the session loads from it, and it knows which files are its own.

The end of `run` currently returns 0 from two places. I'll fold the JSON and table branches into one if/else and return the result of the unsaved-changes report instead. That report writes to the error stream, so the parameter `err` needs a name. The layout command gets the same shape, so the commands now behave the same way.

Tests should pin down a few things. A run with no steps under an offscreen platform fails with the usage message and does not block. The same run with steps still completes. A step picture that cannot be written yields the writer's error text. A picture path equal to one of the form's own files is refused. A session with unsaved changes affects the exit code and writes to the error stream, while a clean one still returns 0.